Under Wine, clicking or raising the dialog pushes it above the preview window, even where the two overlap because the screen is too small for both side by side. The preview then hides behind the dialog. Owned windows should stay above their owner.

The preview also needs more keyboard and wheel input than Ctrl+P alone. Ctrl+R, Escape and Enter while dragging, and the mouse wheel over the preview should reach it before the dialog's message loop handles them.

Today FormWindow::Run lets the preview catch only shortcuts, through TranslateShortcut, before IsDialogMessageW. HandleDialog tells the preview about WM_SHOWWINDOW, through FollowDialog, but not about WM_WINDOWPOSCHANGED. The preview now does more. It zooms with the wheel, its drag cancels with Escape or Enter, and it has Ctrl+R. The wheel goes to the focused window, which is the dialog's, so the preview has to see it first. For that I route messages through a broader PreTranslate ahead of IsDialogMessageW.

For the z-order problem, the dialog's WM_WINDOWPOSCHANGED is the natural hook. I hand the WINDOWPOS to the preview's StayAboveDialog and let the preview decide whether it overlaps the dialog and needs raising. I do not re-raise from FormWindow on every activation. The preview knows its own rectangle and can defer the raise with a timer. When testing, check that after a click on an overlapping dialog the preview ends up on top. Also check that nothing changes when the two windows don't overlap, and that the dialog's message box is not covered.